Each call through a kept read connection works out the same text from the database again, such as the SQL that reads a tracked kind, even though the database has not changed. Such text should be worked out once and reused for as long as that kept connection stays valid.

Today the header offers ReadConnection, CloseReadConnections and ReadSession. Kept connections are reused only while their DatabaseStamp matches the file, so nothing derived from the schema is kept anywhere. Callers that build SQL for a tracked kind probably query the schema again on every call. The natural place to keep that text is next to the kept connection itself, in a map on KeptConnection. It then goes away exactly when the connection is dropped: on a stamp mismatch, on eviction past kKeptDatabases, or on CloseReadConnections. A separate global cache would need its own invalidation. So I am declaring Remembered and Remember in the header and adding std::string to the includes. Both look the connection up by address. For a connection that is not kept, Remembered returns nullptr and Remember stores nothing.

There is one edge case. A WAL-mode database commits into the -wal file, so the stamp has to cover that file too, or a kept connection and its remembered text could outlive a change. Tests should pin down three things. A remembered value survives a second ReadConnection on an unchanged file. It is gone after the file is replaced or after CloseReadConnections. An unkept connection remembers nothing.